When a test using the JACK rig fails because the jackd server refuses or drops a client, the test output gives no hint why. Whatever the server printed is lost. Failing runs should surface the server's own output so the cause can be diagnosed.

Today CJackRig::Stop stops the simulator process and then m_jackd, reclaims the server name if the process had to be killed, and resets m_bKilled. Nothing ever reads what jackd wrote, so when a client is refused, the server's explanation disappears with the process. The server's output is the only account of why it rejected a client, so it has to be captured at teardown.

I dump it only when ::testing::Test::HasFailure() is true. Passing runs stay quiet, and gtest tells me whether the current test has already failed. This means including gtest/gtest.h, and cstdio for fprintf to stderr. I read m_jackd after StopProcess, so everything the server wrote before exiting should be there. I label the output with m_strServer so that, with several servers, each dump is tied to its server. Whether readAll also returns stderr depends on how m_jackd's channels are set up, which still needs a look. A useful test makes a client fail against the server and checks that the jackd text shows up in stderr.